The simulated bridge configuration library lags behind the shared contract, which real CP210x chips now follow. It has no notion of a chip whose configuration is locked for good: a simulated dongle marked locked still accepts writes. It also lets any number of handles, or other programs, open the same dongle at once. Runs against the simulator therefore cannot show what a user sees with a locked chip or a dongle already in use. The simulator should report and enforce the lock, refuse to open a dongle held elsewhere and say which one, and allow a hold that lasts across reopen and reset.

Today CSimBridgeConfig opens a dongle from the state file with nothing more than a bounds check on the device index. Its write path refuses only parts that FindBridgePart turns away, then either runs the action or, under the silent fault, reports success without doing anything. The interface now asks every library for a lock-byte read, a claim on Open, and HoldDongle, ReleaseDongle and OpenRefusedInUse. So the simulator has to implement all of these, or it stops compiling and stops matching the real behaviour.

For the lock, I read the dongle's "locked" key through ParseDongle on the stored identity. GetLockByte reports SIM_LOCKED_BYTE, 0xF0, the one locked value the contract names, or CONFIG_UNLOCKED, 0xFF. In the write path, a locked chip returns CONFIG_COMMAND_FAILED. I put that check after the part refusal, so a part that cannot be written still answers "function not supported". I put it before the silent fault, so a locked chip refuses even when writes are being dropped silently. Whether SimDongleConfig already parses "locked" still needs a look.

For the claim, I give OpenDevice its own CDongleClaim, moved in at Open, so the claim lives exactly as long as the handle. A private Claim helper builds the lock path with DongleClaimPath from the state file's path and the dongle's file index. Keying on the file index rather than the listing index keeps the claim stable when the listing changes. If the library's held claim already covers that path, Claim succeeds without taking a second one, which mirrors what the CP210x library does. Otherwise it tries Take. On failure it records InUseText for the path in inUse and Open returns CONFIG_DEVICE_IO_FAILED. Both Open and HoldDongle clear inUse first, so the message describes only the latest attempt. HoldDongle stores the claim in held only when it actually took one, so repeating it on an already held dongle leaves held untouched. ReleaseDongle just releases held.

A test should pin down several things. It should check both lock-byte values. It should show that a Set on a locked dongle fails and leaves the stored configuration unchanged, with and without the silent fault. A second Open of an open dongle should fail with DEVICE_IO_FAILED and an OpenRefusedInUse text, and a later successful Open should clear that text. After HoldDongle, Open and Close should work repeatedly while another process's claim is still refused. Finally, ReleaseDongle should free the dongle for others.